The trailing comments on the action method declarations in the TF_Money_Yh header are padded out to a wider column than needed. That drift from the project's formatting creates noise in diffs and reviews. Bring the header in line with the formatter's output without changing any behaviour.

Today the nine action declarations in TF_Money_Yh, from query through printPage, carry trailing comments aligned a couple of spaces further right than the longest declaration needs. The comments give the Chinese captions and shortcut keys F2 through F6. The sibling TF_Money_Out header has the same extra padding, and its source file has calls like toolButton, setFields and the connect lines running past the column limit. So this is probably a project-wide pass of the formatter, not a hand edit. I only close up the whitespace so each comment sits one space after the longest declaration.

Nothing semantic moves. The declarations, comment text and the done override stay the same. No test can detect this beyond a clean build. Running the formatter in check mode over the money screens should come back clean. I still need to check that the other headers changed in the same pass match.